When a velocity such as 2.04 rounds to the same value at one decimal and at none (2.0 and 2), the list of likely velocity mistakes contains that "rounded too early" value twice. Each distinct mistaken value should appear only once, so the candidates and the explanations built from them stay clean.

Today `velocityMistakes` loops from `velocityDecimals - 1` down to 0 and adds a `RoundedTooEarly` candidate for every rounding. When two roundings agree, as 51/25 gives 20/10 and then 2/1, both become candidates. `mistakesMade` hides part of this: it skips a mistake equal to `made.back()`. That check only works because the duplicates happen to sit next to each other, and it treats the symptom after matching rather than the cause. I would rather fix it where the candidates are made. I compute the one-decimal and the no-decimal roundings and add the second only when `withinTolerance` says it differs from the first. Then the adjacent-repeat check in `mistakesMade` can go, and I update the header comment to say each mistake is listed once. The loop was written generally over `velocityDecimals`, but the comment and the new code only deal with one decimal and none, so I should check that this matches the configured precision.

For the test, I use an example whose velocity is 51/25 and pin the listing to "time/distance: 25/51" and a single "rounded: 20/10". The existing case with "rounded: -23/10" and "rounded: -2/1" must still list both, because those values differ.